Three places in the engine each round a buffer's range to whole pages by hand before calling madvise: releasing mapped-file pages, the huge-page hint, and prefaulting. The duplicated arithmetic is easy to get subtly wrong. It should live in one place with consistent behaviour.

Today MappedFile::ReleasePages looks up the page size with sysconf. It rounds view_ + offset up and view_ + offset + length down to page boundaries, then calls madvise with MADV_DONTNEED only when end > start. AdviseHugePages and PrefaultPages repeat the same rounding with their own page sizes: 2 MiB for huge pages and 4096 for prefaulting. Three copies of mask arithmetic invite drift. I'd rather have one helper in the prefault module that takes the range, a power-of-two page size and the advice value, and that does nothing when no whole page fits inside the range. Each caller keeps its own early exits, such as ReleasePages' offset and length clamping and the size thresholds in the other two functions.

ReleasePages needs the prefault header included. Its sysconf result is passed straight through as the page size. The helper also skips a null start, which probably never occurs for a live view_. Tests should cover a range smaller than one page (no call), an unaligned start that rounds inward, and a range that ends exactly on a page boundary.